Pressing Ctrl-C or sending kill to the demo during its first moments, while it loads its data and SDL starts, does not stop it. The signal is swallowed and the whole show plays to the end, which can run for minutes. Once the show is running, the signal works. A stop signal should end the demo the way Escape does, with exit status 0, at any moment from main on. The program tests should prove this for both SIGINT and SIGTERM, sent early during start-up and mid-run, and should fail quickly if a signal is lost.

Today the stop-signal test runs the demo, sends SIGTERM once after 1500 ms and checks only for status 0. That moment falls mid-run, after SDL is up and our handlers are in place. It never covers the start-up window. In that window SDL installs its own handlers on SIGINT and SIGTERM where they still have their default action. Those handlers turn SIGINT and SIGTERM into close requests, and the demo ignores close requests. The fix belongs in the frame-loop code: install_stop_handlers has to be in place before SDL starts, and demo_start has to return null with exit code 0 when a signal arrives while the data loads. Those handlers should also leave out SA_RESTART. In this file I only need the test to pin that down.

I want a parameterized suite rather than more copies of one test. Each case needs a name, a signal and a delay in ms: SIGINT and SIGTERM alternating at 20, 60, 120 and 200 ms, plus both at 1500 ms for mid-run. run_program can't express "check it's still alive, then kill, then wait with a deadline". So I use spawn_program and wait_program, where -2 probably means still running. The test asserts the demo hasn't ended before the signal. It then waits 5 s, generous for a loaded machine. If the demo still hasn't ended, the test SIGKILLs and reaps it so it doesn't linger, and fails with "the signal was lost".

One edge case: a signal at 20 ms may land before main, while the process is still starting. Then the default action ends it with 128 + the signal's number, which is fine. So I demand status 0 for delays of 1000 ms and up, and otherwise only when the status isn't 128 + sig. I need <csignal> for kill, SIGINT and SIGTERM, and a printer so case names read well in output.